In the server picker, choosing a server sometimes gives the download the wrong URL. This happens when the descriptor's server list has entries that are not shown in the picker. A descriptor with no servers at all also reads past the end of the list. The URL used should always belong to the entry whose name the user sees and picks. An empty list should leave the URL empty instead of failing.

Right now `ServerSelection::offer` builds the display names from `serverEntries(job.descriptor)` but reads URLs from the raw `job.descriptor.servers`. If `serverEntries` drops or reshapes anything, the two lists no longer line up. The row returned by `chooseServer` then indexes a different raw entry. In the fallback branch, `entries[0]` is read even when there may be no servers, since a list with fewer than 2 names still enters that branch. The single-server rule also lives in a local helper, `wholeEntryUrl`, which treats the whole entry as the URL and strips zero-byte padding. That rule is probably needed wherever an entry is turned into a URL, not only here.

I'll take one list from `serverEntries` and use it both for the names and for the URLs, so a row always maps to the entry the user saw. The fallback will return an empty URL for an empty list. Otherwise it uses a shared helper that knows whether the list holds a single entry, in which case the whole entry is the URL ("|" included). The anonymous-namespace helper then goes away, and the shared one needs a look to confirm it keeps the padding trimming. Tests should cover three cases. First, a descriptor with an entry that `serverEntries` skips, where picking a later row yields that row's URL. Second, an empty server list, which yields an empty URL and returns false. Third, a single padded entry containing "|", which yields the whole trimmed entry.